The battle-dispatch tests have their own private helper for placing a robot during dispatch. It picks a roster line, moves to a tile, picks a facing and confirms. No other test can use it, so a test for a later phase (turns, attacks, match end) that needs robots placed first would have to copy the key sequence or re-derive it. Placing a robot from DispatchSelect should be a shared step in the common battle test fixture, next to the other input helpers. The dispatch tests should use it and keep behaving exactly as they do now.

Right now the BattleDispatchTest fixture has a protected helper, placeLine(line, x, y, facingKey defaulting to SDLK_DOWN). It asserts the screen is in DispatchSelect. It presses up ten times to reach the top of the list and then down `line` times, and presses Space, expecting DispatchPosition. It calls moveCursor to reach (x, y) and presses Space, expecting DispatchFacing. Finally it presses the facing key and Space and asserts it is back in DispatchSelect. Several tests in this file use it, covering pick-up and re-place, escape in facing, the Enter gating, computer-first ordering, the two-human handover, elimination cases, and the first-robot-standing case.

The helper only uses things the shared base fixture already provides: press, moveCursor, and the screen with its state. Nothing in it depends on the dispatch fixture itself. The only thing holding it here is where it happens to be defined. Tests for battle phases after dispatch will need to get robots onto the map through the real key path, and they shouldn't repeat that sequence or inherit from the dispatch fixture just to get it.

So I'll move it into the common fixture, next to moveCursor and prepareAttack, and name it dispatchLine. The name matches prepareAttack's style, describing the phase it drives rather than the robot being "placed". I considered keeping placeLine as a thin wrapper in the dispatch fixture that forwards to the shared one. I'd rather not: two names for one action is worse than changing the call sites, and there are only a dozen or so of them. I also considered putting the helper in a separate mixin or a free function. That would need the screen and press plumbing passed in, and the base fixture already owns those. The body and the SDLK_DOWN default stay the same, so every caller keeps its exact meaning. The test with the SDLK_LEFT facing still passes its key explicitly.

The ASSERT_EQ calls inside a void helper only abort the helper, not the calling test. That was already true before the move and doesn't change. The callers then go on to check roster order, facing and state, so a failed placement still shows up as a failed test.

One subtlety is that pressing up ten times assumes the dispatch list never has more than eleven lines to scroll through. That limit was already baked in, and moving the helper doesn't change it. Once it is shared, though, a future test with a bigger roster could hit it. I'll leave it alone but keep it in mind. The helper also relies on the cursor reaching (x, y) through moveCursor(DispatchPosition, …), which asserts on cursor and cursor2 for that slot. That fits the dispatch states because it already worked for them.

This is a pure refactor, so no new test is needed. What has to hold is that every existing dispatch test passes unchanged after its calls are renamed. That includes the roster-order expectations such as {second, first} after re-placing, FACING_WEST after a left facing key, and the ComputerTurn and MatchEnd outcomes. I'll also make sure no other test file defines its own dispatchLine that would clash with the inherited one. Beyond the renamed calls, nothing else in this file needs touching once the local definition is gone.